The class-to-skin layout table only covers some of the fish classes. Koi, Namazu, Manbou, MedakaF, Model12 and Model13 have no entries, so anything that looks up a class's skin rectangles finds nothing for them. Please add all six. CFishModel12 needs care: its skin coordinates run t 0..1, so it shows the picture painted one higher as the skin repeats. Its rectangles must be reported where the class actually samples them, not where they are painted.

Layouts() builds a static vector of ClassLayout, pairing a class name with the rects from that mesh's Skin::kAll array through the Layout template. Today it stops at CFishModel09 in the block I'm extending. The other six meshes have generated headers with their own kAll arrays, so for five of them the fix is just to include each header and add a Layout line.

CFishModel12 is different. Its mesh file already carries a local constexpr Lifted helper that shifts a rect's t0 and t1 by +1.0, and it uses that for kBody. Registering the raw kAll would give the painted position, not the sampled one. I'll move Lifted into the shared header next to SkinRect so this table can use it, and drop the local copy in the Model12 file, which then picks up the shared one. I could duplicate the shift here, but one definition of "one picture higher" keeps the two from drifting apart. Layout builds its vector from an array range, so I'll add a LiftedLayout sibling that pushes Lifted(r) for each rect.

Edge cases: Lifted must keep part, s0 and s1 unchanged and offset only t. Only Model12 is lifted; Model13 and the others stay plain, and that deserves a check against their meshes' t ranges. A test should look up CFishModel12 and confirm each rect equals the kAll entry with t +1 and the same count. It should also confirm the five new plain entries match their kAll arrays exactly.